Several sales screens and reports each define their own private copy of a small helper. It reads a table field by name and returns an empty string when the field does not exist. The copies are identical, so any fix or change to how a missing field is handled has to be repeated in every file, and they can drift apart. The field-by-name text lookup should live in one shared place in core that all these files use, with exactly the same behaviour as today: a missing field gives an empty string.

Right now this file, like the reclamation printout, the receipt history browser and the customer-card code, carries an anonymous-namespace function `tekst(const xbase::Table&, std::string_view)`. It calls `field_index` and returns `t.text(f)`, or an empty string when the index is negative. In this file it is used in `pkwiu` to check the VAT, PKWIU and NAZWA fields of the goods card, in `dodaj` to build the short name from SKROT falling back to NAZWA, and in `NA_PARAGONIE` to check whether POMYLKA is "*". The body of every copy is the same, so the duplication is pure maintenance cost.

The plan is to move this into a shared core header, `core/table_fields.h`, as `core::pole`, and call it everywhere the local `tekst` was used. I keep the name-based, tolerant-of-missing-field contract. Callers here rely on it: `pkwiu` compares `ALLTRIM` of the VAT field against "ZW", and an absent field has to quietly yield "" rather than fault. One alternative is to make each caller resolve field indices up front. That would change behaviour for missing fields and touch far more lines, so I don't take it. The neighbouring `liczba` helpers for decimals are also duplicated, but they differ per file in whether they take a scale parameter, so I leave them for now and only consolidate the text lookup.

One naming wrinkle: the customer-card file has a class method called `pole` that wraps the helper. Inside that member the unqualified name would resolve to the method itself, so I qualify every call as `core::pole` throughout. That keeps it unambiguous, and it also avoids clashing with local variables or parameters named `pole` in the old helper's signature. This file's `pisz` stays local; only `tekst` goes away.

Beyond this file, each file that had its own copy needs the new include, and its copy must be deleted. If a copy stayed behind, the unqualified `tekst` would still compile and the duplication would silently persist. The shared function's behaviour must match the old one exactly, including returning the raw field text without trimming, because callers such as the DATA/KASA comparisons in the history loops compare untrimmed values against seek keys.

A test should open a small table and check two things. `core::pole` must return the padded field text unchanged for an existing field, and it must return an empty string for a field name that is not in the table. A regression check on `NA_PARAGONIE`-style logic is also worth having: a POMYLKA value of "*" should still be detected, and a table without that field should read as not "*".